RunParts, the helper that runs numbered work items across a few threads and rethrows the first failure, is declared in the header for splitting history log files. That is not a browser-history concern. Code that only wants parallel work has to include the log-splitting header to get it. It should be available as a general tool on its own.

Right now this header declares two things. PartStarts finds safe split points in a HistoryLogFile, including inside a quoted field that holds a line break. RunParts runs work(0) through work(count - 1) on up to `threads` threads, waits for all of them, and rethrows the first exception in index order. RunParts has nothing to do with history logs. It is the only reason this header includes <functional>. I want it as its own tool header under core/tools, next to csv and text, so the project-level code that runs parts can include that directly.

I'm moving the declaration and not duplicating it, so there is one definition. I'll drop <functional> here, because PartStarts needs only <cstddef> and <vector>. The definition has to move too. Every caller of RunParts still needs a look, because they now must include the new header. Its behaviour stays the same. A test should still pin down that all indices run even when one throws, and that the lowest-index exception is the one rethrown.